The comparison dialog keeps its visible texts as hard-coded German/English pairs: the window title, the Key, Field and Dialog column headers, and the Close button. So the UI can only ever be German or English, and a translator has no way to find or translate these strings through Qt's normal translation tools. The dialog should take its texts from the same translatable catalogue the rest of the application is moving to, grouped under the configuration context. It should still show the right language for the `lang` it receives, and the comparison table itself should behave as it does today.

Right now the compare dialog declares five `platform::TextPair` constants, each holding a German and an English literal, and resolves them by calling the pair with `lang`. They are the title, the headers for key, field and dialog, and the Close button text. The fourth header is the other side's name, passed in as `other`. That design bakes exactly two languages into the source. It is also invisible to lupdate, so no `.ts` entry exists for any of these strings.

Other modules (history, calibration, scan) are moving to `platform::Text`, which pairs a translation context with a `QT_TRANSLATE_NOOP`-marked German source string and is resolved through `Tr(lang, text)`. I'll follow that pattern here instead of inventing a local `tr()` wrapper on the dialog. A wrapper would tie the strings to the class name as context. The module-wide "configuration" context keeps shared words like "Feld" or "Schließen" in one place per module, which is probably what the translators expect. The include changes from `TextPair.h` to `Texts.h`. Elsewhere that header seems to be where `Text` and `Tr` come from, though one scan header includes `platform/Text.h` instead, so I should check which header actually declares `Tr`.

Call sites change from `kTitle(lang)` to `Tr(lang, kTitle)` and stay wrapped in `QText`. That means `Tr` must return a `std::string` (UTF-8), or something `QString::fromStdString` accepts. The calibration page uses both `fromUtf8` and `fromStdString` on its result, so a string type looks likely, but I should confirm. The German source strings contain umlauts and ß ("Schlüssel", "Schließen"). They must survive the round trip through the translation lookup as UTF-8, and must not be treated as Windows-1252 like the setup values that `Value()` decodes. The header labels call gets long, so I'll break it across lines. Nothing else in the table setup changes.

Other configuration sources that still use `TextPair` with the same context should move too, so the "configuration" catalogue is complete. I should look over which ones exist. A test should build the dialog with an empty row set for each `Language`. It should check the window title, the four header labels (the fourth still equal to `other`), and the Close button text: German sources for German, and the catalogue translations for English. The non-ASCII strings need particular attention.